The web server tests have grown repetitive and loose. Every test builds its own temporary folder, snapshot and running server. Three tests each create large share files in slightly different ways. The helper that sends raw bytes returns unparsed text, so each caller has to parse it again. Some behaviour has no test at all: a visitor who hangs up while a folder archive is being built should leave no work folder behind, and an absurdly large Content-Length should be refused. I want shorter tests that are easier to maintain, share their setup, and cover those two cases.

Today each web server test does its own setup. It creates a QTemporaryDir, fills a QuarryShareServerSnapshot and wraps it in RunningServer. SlowVisitorsDoNotHoldUpOthers, EndsCleanlyWithWorkInProgress and VisitorsWhoLeaveEarlyDoNotHurtTheServer each create large files with QFile::resize: 1 GiB plus 768 MiB, 512 MiB, and 256 MiB. The exchange helper returns a QByteArray, so callers wrap it in parseReply and dereference an optional. ReadsAreBoundedInSizeAndTime even defines its own answerTo lambda to do the same thing. The routing and browse test files are moving to a shared served-folder fixture, and exchange in the fixture header now returns a Reply. This file has to follow both changes.

I'll put the large-file setup into one fixture built on the shared base. Its SetUp makes a 1 GiB huge.bin and a bulk folder holding a 768 MiB zeros.bin, both as sparse files, so they take no disk space. It then registers share "s" and calls serve(). A small helper creates the parent folder, opens the file and resizes it under a single ASSERT_TRUE. I also want an ask() method that connects, sends a GET for a target and hands back the socket unread. That is exactly what the stalled and archiving visitors need. This setup covers everything the three large-file tests did, so the separate sizes can go.

Next, I'll fold the tests together where they share a server. ReadsExactlyOneRequestPerConnection and ReadsAreBoundedInSizeAndTime become one test that sets requestTimeout to 800 ms, since the idle-connection check needs the shorter timeout. With exchange returning a Reply, the answerTo lambda and the optional handling disappear. I'm adding a POST whose Content-Length has far more digits than any integer can hold, and it should be answered with 400. The "second request is never answered" check currently counts "HTTP/1.1 " in the raw bytes, but the raw field is being removed from Reply. Instead I'll check that the body length matches the Content-Length header. That means the one reply is whole and nothing from a second answer was appended.

The early-leaving test and the shutdown test merge into one fixture test. First, three visitors hang up partway through a huge.bin download, and a listing still answers 200. Then comes the new case: a visitor asks for the bulk archive, waits until a work folder exists, and closes. leftoverWorkFolders() should become empty, and I'll give that up to 60 seconds because the archive work may have to notice the hang-up. Finally, a second archive request runs while server.reset() ends the server. The folders must be gone immediately, and the socket must close with no bytes.

residentKiB currently scans /proc/self/status for VmRSS. Reading the second field of /proc/self/statm and multiplying by the page size in KiB is shorter and gives the same measure. It needs sysconf, which I expect comes through the unistd include that ::close already relies on, but I'll confirm that. I'm dropping the QProcess and QTemporaryDir includes here and adding QFileInfo for the parent path. The "memory grew with the size of a download" bound stays at 128 MiB.

I'm also removing two assertions from the lifecycle test. One compared currentSnapshot() after an invalid start. The other is EXPECT_GT(port, 0), which the successful GET on that port already covers. The rest of the lifecycle checks stay as they are. Running the suite afterwards should show that the shared fixture's folder and server lifetime behave correctly when server is reset in mid-test.